When the kiosk shuts down while a page is still waiting on "tts.waitUntilDone", the wait never ends. It keeps the file-background thread busy, and the page never gets its answer. Closing the main browser should end every wait in progress, with the page answered "true", so shutdown does not stall behind speech that is still playing.

Today TTSMessageHandler's destructor is empty, and nothing tells the native synthesizer to stop when the handler goes away. A waitUntilDone query runs NativeSpeechSynthesizer::WaitUntilDone on the file-background thread. For as long as speech goes on, that call blocks, so the thread stays held after the main browser closes. The handlers are destroyed when the main browser closes, so I'll move the destructor out of line and call NativeSpeechSynthesizer::Shutdown there. I prefer this to adding shutdown logic in each wait path because the destructor is the one point tied to the kiosk's lifetime. The header comment will say why the destructor exists.

The fake synthesizer can't show the problem yet: its WaitUntilDone returns at once and its Shutdown does nothing. I'll give FakeSpeech a hold_waits flag and a shut_down flag, and a condition variable signalled by Shutdown and by a new ReleaseWaits. The fake WaitUntilDone will block until either flag lets it go, then return playback_over. Shutdown will also record a call. The test sets hold_waits, routes tts.waitUntilDone, and checks there is no answer within 200ms. It then resets the handler and expects Success("true") within 10s. Afterwards it calls ReleaseWaits, so a broken build doesn't leave the background thread blocked for later tests.